The auction and ticket designers each have their own code for loading a picture slot and deleting the selected picture, and the two have drifted apart. Deleting a picture should behave the same in both: slot blanked, control gone, decoded picture freed, nothing left selected, the composition marked changed, and preview mode shown only when the background picture goes.

Today AUCTION and TICKETS each define a private selectedPicture helper, their own kPictureStyle, and an IMAGELOAD that parses the spec, decodes the file into PBMAP[n] and builds a disabled ICONTROL. They differ only in control id base (6000 vs 4000), coordinate form (Working vs the stored flag) and tooltip text. Their DELETEIMAGE bodies differ more. AUCTION blanks the slot, clears PBITMAP, destroys the control, clears OSELIMAGE and OSELEDIT, sets LCHANGE and resets PBMAP. TICKETS goes through removeElement instead, and I would need to check what that clears. Both designers already derive from DesignerWindow, so I'll move the shared parts there. I'll pass the id base and CoordForm as parameters and leave the tooltip to each designer, because the texts really do differ.

For edge cases: an empty spec or a slot outside 21..23 gives nullptr. A missing file leaves PBMAP empty but still builds the control. With no picture selected, deletion changes nothing and reports false. PBITMAP is cleared before DESTROY, probably so the control doesn't free a bitmap that PBMAP owns. A test templated over both designers should check all of this: a background picture ends in preview mode and any other picture keeps the current mode.